Importing a bank statement can add records or mark others cleared so that a running balance or the cleared total passes what the register can display. Today the import changes the account first, and the register only notices afterwards, leaving a half-changed account. An import that would go out of range should be refused before anything changes, and the user should learn which limit was crossed and in which direction.

Right now ApplyImport works in one pass. It stamps "R" into matched records with CopyFixedText, collects the new records and inserts them, and only a later ComputeBalances call reports kRunningOutOfRange or kReconciledOutOfRange. That call needs the finished list and checks only the current view. I am splitting the import into a plan that collects the marks and additions without touching the account, then checking the plan before applying it. The check needs a list that does not exist yet, so I want a function in the account header that takes just each record's effect (deposit minus payment) and its reconciled flag, in the order the records would take. It repeats ComputeBalances's arithmetic with Snap and InRange for both views. The All view sums every record and tracks the cleared total alongside. The Current view starts from the cleared total and runs over the uncleared records. As in ComputeBalances, a running overflow takes priority over a cleared one. It records the first failure and whether it went above the largest balance or below the smallest.

I rejected applying the import and rolling it back, and also working on a copy of the account, because both cost more and are fragile. Applying the plan must not fail halfway, so I add ReserveRecords on the account, which forwards to the pool's Reserve. It throws bad_alloc up front, with the list unchanged, and after that the inserts cannot fail. I still need to confirm that the pool's Reserve behaves that way. The tests should show agreement with ComputeBalances across both views for several cases: a balance that goes out of range and comes back, one that fails only in the Current view, one where only the cleared total fails, and blank records. They should also check that a refused import leaves the account's order unchanged and reports the right direction.